The import window can now read bank CSV histories using CSV profiles, but the documentation pictures only show it with an MT940 statement. Nothing shows a bank CSV tab with its chosen profile, or the window for editing a profile. I want the picture set to cover both, using a small made-up CSV history in the layout with separate debit and credit columns. The pictures must stay reproducible: rendering them must not read or change the user's saved CSV profiles, and must never change the database.

Today `saveImportWindows` writes one MT940 statement into a `QTemporaryDir`, opens `CWndImport` on it with only the connection and parent, checks that `addFiles` took one file, and renders "import.png" and then the undo list. `CWndImport` now has a second constructor that takes a profiles file. The short form delegates to `CsvProfiles::DefaultFile()`. If I kept the old call, the rendering would pick up whatever profiles the person running it has saved, and a profile created during rendering could land in their real file. So I pass a "CsvProfiles.json" path inside the temporary directory. That keeps the pictures the same on every machine and leaves the user's file alone.

For the CSV tab I need a file the page recognises as a bank CSV and matches to a shipped profile straight from its header line. The tests use a header with "Obciążenia" and "Uznania" as separate columns, and it gets a profile at once, so I build a three-row history with that exact header: a rent transfer, a card payment and an incoming refund, all on the same account number as the statement. It sits next to the statement under a name like "historia-2012-04.csv". A small `writeFile` helper writes it and compares the written size to the byte count, so a short write counts as a failure and is not silently ignored. The statement is still written the old way. If the CSV cannot be written or the statement cannot be opened, the function returns false.

Then `addFiles` gets both paths and must return 2. I also require `import.page(1)->profile()` to be set. If the header ever stops matching a shipped profile, the CSV tab would show only a problem text and an empty table. Failing the render is better than quietly producing a useless picture. After the first render, I switch the tab widget, found by `CWndImport::kTabs`, to index 1 and render again to show the CSV tab.

For the profile window I construct `CWndCsvProfile` from the page's chosen profile and the same CSV bytes, so its preview shows real rows. Its callback always returns `std::nullopt`. It is probably the check or save hook that reports a problem, and here it must report none and touch nothing. The undo list follows as before. All windows live inside the function, so the temporary directory outlives them. Nothing is imported, so the database stays unchanged.

The render should fail loudly if recognition regresses, and the new guard does that. The existing import window tests already use a temporary profiles file in the database folder and check that this header selects the "Obciążenia i uznania w osobnych kolumnach" profile. If I want extra cover, a test could also pin down that rendering leaves the database unchanged and that no profiles file appears outside the temporary directory.